The folder round-trip test for the command-line program fills its binary files with a hand-rolled linear congruential formula under the vague name Content. That is hard to read and hard to trust as varied data. The files should be filled with clearly random-looking, reproducible bytes from the standard library, named for what they are.

Today the test builds its binary files through Content(n, seed). It advances a uint32_t with the constants 1103515245 and 12345 and keeps the top byte of each step. It works, but the constants are magic numbers, the intent is unclear from the name, and a reader has to check the arithmetic to see that the output varies enough. I want a helper named Noise that seeds a std::mt19937 and casts each draw to char. The standard fully specifies that engine's sequence, so the bytes stay deterministic across compilers and runs. I prefer it to tidying the LCG, because the standard engine needs no explanation. Casting the 32-bit result to char keeps only the low byte, which is fine for filler. The seed becomes a plain unsigned, which the engine's constructor accepts as its result_type.

The two call sites for sub/b.bin (300000 bytes, seed 1) and the file with blanks in its name (4097 bytes, seed 2) switch to Noise with the same sizes and seeds, so the two files still differ. Nothing else in the test changes. It should still show that encrypting with /e and decrypting gives back a tree equal to the original, with the text file, the empty file and the noise files all byte-identical.